The monkey test only ever imports sample files, which replaces what the database holds. It never uses the "add files" action, which puts more files into the existing database, and it never ticks the "whole window" box on a chart page. Both paths go unexercised, so bugs there, such as a wrong record count or a broken counter label, are never caught. The monkey should also add sample files and toggle the whole-window view. Its checks should then accept what each one rightly leaves behind: the earlier records plus those of newly added files, or the whole window's counter.

Today `importFrom` picks either all CSV files of a folder or only the first one, records the choice in `fileChoice`, and triggers "actionopendb". When the file dialog comes up, `answer` counts the lines of each chosen file minus a header into `chosenRecords`. Later `checkRecords` accepts two outcomes. Either the database was kept, with `Meter == previousMeter` and the count equal to `records`, or it was replaced, with `Meter == chosenMeter` and the count equal to `chosenRecords`. Adding cannot fit this model, because the expected count after an add is the old total plus the new records, not either number alone.

So I give `importFrom` an `adding` flag that triggers "actionaddfiles" instead and remembers the mode on the monkey. A new "add samples" action uses it, with the same weight as importing. To predict an add, I need to know which files are already in the database. Adding a file that is already there probably contributes nothing, though I should confirm that against the add code. I keep a set `imported` of file names. In `answer` I count, beside `chosenRecords`, the lines of only those chosen files not in that set into `addedRecords`, and I keep the chosen names. I could track counts per meter instead, but names are what decide whether a file is new, so a set of names is the simplest correct state.

In `checkRecords` a third outcome, `added`, holds when adding and the meter stays the same before and after the choice and the count equals `records + addedRecords`. An add should not silently replace the database. So during an add, `replaced` is allowed only when nothing was loaded before (`previousMeter == -1`), where adding amounts to a first import. After a successful check, `imported` becomes the chosen names on a real replacement, or gains them on an add. When kept and replaced both match, the set stays as it is. I also extend the failure message with the count of new records, so a failure shows what was expected. `start` clears the set, and `runStep` resets `adding`, `addedRecords` and the chosen names along with `chosenRecords`. A cancelled dialog then leaves `chosenMeter` at -1, so only `kept` can pass.

Always adding the first file when a single one is picked would make repeat adds trivially add nothing. So the single pick becomes one of the first two files, which lets an import of one file be followed by an add of the other. If a folder has just one file, `mid` probably returns an empty list for index 1. That reads like picking no files, which the code already produces on purpose in one case out of 8, so I accept it.

The "whole window" action clicks the `wholeWindow` check box on a chart page. With it checked, the counter no longer shows pages; it reads "Record：N drawn". `checkPage` has to accept exactly that form while the box is ticked, report any other label, and skip the page arithmetic it applies otherwise.

A run of the monkey should show a few things. An add after an import of one file raises the count by exactly the other file's lines. Re-adding a file already in the database leaves the count unchanged. An add into an empty database behaves like an import. An add of a different meter's files is rejected by the app or leaves the database untouched. The whole-window counter passes the check only in its "drawn" form.